Today a form can be opened but its recorded picture cannot be replayed onto a device context, so applications and the 16-bit driver have no way to print or preview a stored form. Opened forms should play onto a context, with their pictures scaled into a given page rectangle and the recorded pens, brushes, modes and clip regions honoured.

The header already lets a caller open, close and check forms and write EMF records into a form being created with Form_WriteEMF. Nothing reads those records back. Replaying means walking the metafile records and calling GDI on the target context. That needs mapping modes, world transforms, extended pens, clip region combination and the Bezier and poly-polygon calls. The companion GDI layer is gaining those, and the header has to include win/wingdi.h for HDC and RECT. I am declaring two entry points. Form_PlayEMF takes an HDC. Form_PlayEMF16 takes the 16-bit driver's WORD context and a RECT16, and maps that handle to the context it stands for, mirroring the existing 16-bit recording entry points.

I am documenting the contract precisely. The result is 1 only when every record up to the end was handled. It is 0 for a NULL form or context, a form being created, a form with no picture, page sizes that cannot be scaled, a record overrunning the picture, or a failing drawing call. Selections of unknown objects are skipped rather than failing. The data section's read position must be preserved. Tests should pin each of those 0 cases and check that the read position is unchanged after playing.